The code is wrapped at a narrower line width than the project now wants. Long calls, string concatenations, test expectations and parameter tables are split over several short lines. This makes the protocol tests and the session code harder to scan, and a formatting check against the wider setting would flag almost every file. The test file for the session protocol, along with the session implementation and the other test files, should be reflowed to the wider width. Nothing may change in behaviour: every request string, expected value and test row must stay exactly as it is.

Right now the protocol test file breaks lines well before they need to. `loginPost` spreads its return expression over two lines. The `SetUp` loop over the proxy variables wraps its initializer list. The `open` helper takes three lines for a one-statement body. Most `EXPECT_EQ(server.request(n), expected(...))` checks start a new line for the second argument. Many `LoginRow` entries in the login table are split in arbitrary places. The same narrow wrapping shows up in the session implementation, the data-page tests and the server-hardening tests, so this is a project-wide width setting and not one file's habit.

The fix is to run the formatter with the wider limit and accept what it produces, rather than reflowing by hand. Hand edits would drift from the formatter, and the next automatic run would undo them. The result is not always prettier. Some `LoginRow` entries that still don't fit end up with one argument per line, such as `ErrorLineBeatsCookie` and `DroppedThenAnswered`. `DroppedThenAnswered` also carries a comment inside the braces, so it can never be collapsed onto one line. In the `ErrorLineTest` table only some of the `ErrorRow` entries get packed two to a line. I'll leave these as the tool emits them instead of fighting it with off/on markers. The table stays readable, and consistency with the tool matters more.

The main risk in a reflow like this is silently changing a string. Adjacent literals such as "page=PXBlank&_System=login&_Login=1&_ID=42" followed by "&Password=a%26b%3Dc%2Bd%25e+f&Submit=1&sync=1" are only re-indented. The formatter doesn't join them, so the concatenated value is unchanged. The same holds for the expected GET lines with their "\r\n" separators and for the `Content-Length: 71` expectation in the data-page test. The "71" is tied to the exact body, so any accidental edit there would show up at once. I'll still compare each string literal's content before and after, not just trust the tool.

In the session implementation, the login body built in `Login` and the cookie call in `SetLocale` are joined onto fewer lines. The ternaries and `UrlEscape(password)` stay in the same order, so the form sent to the server is unchanged. The same goes for `SessionOf` and the second `Open` overload. In the server-hardening tests, the blank line between `<filesystem>` and `<fstream>` disappears. That merges the standard headers into one group, which probably lets the formatter's include sorting treat them together. Their order is already alphabetical, so nothing moves.

Beyond the files I'm touching, I probably also need to look at the formatter configuration itself and at any CI or pre-commit step that checks formatting. Either the limit is raised there or this reflow will be reported as wrong. Any other source files under the same config should be reformatted in the same pass, so the tree is uniformly clean and later changes don't carry unrelated whitespace noise.

There is no new behaviour to test. What has to hold is that the whole existing suite passes unchanged. That covers the `LoginTest` rows, `LoginSendsTheFormWithThePasswordEscaped`, `CookiesOfLoginAndLocaleGoWithEveryLaterRequest`, `ErrorLineTest`, `ProxyGetsTheAbsoluteUrl`, and the data-page and hardening tests. A second run of the formatter should produce no further diff, which shows the output is stable under the new setting.